When a positions run is spilled, the collector can keep token buffers much larger than its memory budget allows, for example after a run that held one large document. That memory then stays held for every later run. The memory kept between runs should stay within the budget.

Today `Spill` keeps `tokens_` and `in_doc_` unless `tokens_.capacity()` exceeds `max(4 * tokens_.size() + 4096, RunTokens())`. The first term grows with this run's token count. A run that swelled for one big document therefore keeps up to four times that size plus 4096 tokens, which can be well past what the budget, `RunTokens()`, holds. The runs of a part are much alike, so keeping memory is worthwhile, but only the room the budget already grants. So I bound `kept` by `RunTokens()` alone. Anything grown past it is given back by swapping in empty vectors, and an ordinary run stays in its buffers. The slot table logic stays as it is, and I only reword the comment to describe both rules.

One edge case: a run that exactly fills the budget must keep its capacity. The comparison is strict greater-than, so it does. A test should spill a run with a document larger than the budget and check that capacity afterward is at most `RunTokens()`. It should also check that a normal run's buffers are not reallocated.